Colour layers and gradient layers are recorded but never appear on screen. A LayerColor, or a LayerGradient that derives from it, keeps its colour, opacity and blend function, yet nothing is submitted to the renderer. I want a colour layer to fill its content rectangle with its colour, and a gradient layer to fill it with its gradient. Both should respect the blend function, so scenes that use them as backgrounds or overlays actually show them.

At the moment LayerColor only stores state. Its own comment says it is "recorded, not drawn", it keeps _blendFunc, and it has no draw override, so it probably falls back to the Layer or Node draw and produces nothing. Sprites, labels, atlas labels and particle systems are getting quad-based drawing, each holding a QuadCommand plus the quad storage it submits. I'll follow the same shape here. LayerColor overrides draw, adds `using Layer::draw` so the other overloads are not hidden, and keeps one V3F_C4B_T2F_Quad covering the content rectangle. It submits that quad through a QuadCommand member with _blendFunc.

Writing a separate draw for LayerGradient would mean the gradient maths and the quad building get out of step. Instead, a protected virtual cornerColors fills the colours for bottom-left, bottom-right, top-left and top-right. LayerColor gives all four corners the same colour and displayed opacity. LayerGradient overrides it to mix _endColor with _startOpacity and _endOpacity along its vector. That is the only place the two classes' drawing differs.

A few edge cases need care. When the renderer is null, draw should probably fall back to the base class, as the particle draw does. With no GL context it should probably skip drawing. A zero-size content rectangle should give a degenerate quad and no crash.

Tests should check that the quad's vertices match the content rectangle, that the corner colours are uniform for LayerColor, that the start and end colours and opacities land on the right corners for a gradient, and that the submitted blend function equals getBlendFunc().